The declarations near the top of the audio output checking code are wrapped across extra lines although each fits on a single line. The clipping message constant and the tiny `first_time` helper should be collapsed onto one line each, so the file reads compactly and consistently.

The clipping message constant, `msg_clipping`, is split after the equals sign onto a continuation line. `first_time` is a one-statement function that returns the negation of `std::exchange(warned, true)`, and it is spread over three lines. Neither needs that room. The neighbouring `msg_nan` and `msg_infinity` constants already sit on one line each, so these two entries look out of place. Collapsing them is purely a layout change. Probably the project's formatter, with a wider column limit and short functions allowed on one line, would produce exactly this.

I keep the string text and the function body identical, so nothing about behaviour moves. The report-once-per-run semantics that `first_time` gives via `std::exchange` stay the same. The same goes for the warning texts that `fix_sample` uses. Other files formatted under the same settings may change alongside this one. No new test is needed. The existing tests only have to keep passing, since the messages and logic are untouched.